Every fuzz target defines its own private copy of the same abort-on-failure assertion helper. The duplicates can drift apart, and each new target has to paste the helper in again. The targets should share one definition instead, with no change to how a failed check behaves.

Right now this cert-reply fuzz target carries its own `check(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, and that is why the file includes `<cstdlib>`. The relay-batch, printer round-trip, till-snapshot and queued-action targets each hold an identical copy. Five copies of a one-liner is small, but any change to how a failure is reported, such as printing context before aborting, would have to be made in five places.

I am moving it into a shared `fuzz/fuzz_support.hpp` under a `tavro_fuzz` namespace. Each target pulls it in with `using tavro_fuzz::check;`, so the call sites stay as they are. `<cstdlib>` is no longer needed here. The anonymous namespace stays because `check_outcome` still lives in it.

The shared helper has to keep plain abort semantics so fuzzer crash detection is unchanged. It probably should be `inline` to avoid ODR clashes if it is ever linked into more than one translation unit. The fuzz build also needs an include path that resolves `fuzz/...`, and that still needs checking. The test is simply that every target still builds and still aborts on a false check.